Logon refusals in the exchange simulator can only be set at startup with --refuse. A test cannot start refusing a logon step partway through a run, or stop refusing it, without restarting the simulator. I want to change a step's refusal at runtime, both from code and from standard input ("refuse STEP=CODE", with 0 accepting again).

Today exchange_sim_parse_refusal parses "step=code" and writes the code straight into config->refusal for the matching step (router, box, user, sysinfo, logoff). That only works before the simulator is created, so there is nothing to change a refusal once the sim runs. I split the parsing into a function that returns just the step index and the code. The old function keeps its behaviour by calling it, and the stdin handler reuses it so it parses the same text as --refuse. Writing sim->config from the caller's thread would probably race with the sim's thread, so the change goes through the command queue the way close and burst already do.

A new command kind carries the code as its value and the step as the transcode. run_commands then stores it into sim->config.refusal. exchange_sim_refuse drops a step outside 0..SIM_STEPS-1, so the index is always valid. The usage text also needs the new line. A test should post a refusal mid-run and check that the next logon at that step gets the code. It should then send 0 and check that the logon is accepted again.